Building the fast resampler does all of its evaluation preparation on one thread, even when the run is configured for several. On large tables with many loci and candidates this setup is a serial bottleneck. It should use the configured thread count. Results, and which error is reported, must stay exactly as with one thread.

Today MakeFastResampler checks the variant, works out the candidates and copy slots, and calls PrepareEvaluation with only the fixed rows, candidates and slots. That preparation runs serially. PrepareEvaluation is gaining a thread count that lets it split loci and candidates into chunks. So I pass a thread count through MakeFastResampler into it. In the header, the new parameter defaults to 1, so other callers keep the old serial behaviour. StartPass in the randomization code currently computes ThreadCount(settings.threads) later in the function, for block sizing. I move that computation up so the same value feeds MakeFastResampler, and the later use still reads it.

Threads must not change output. The laid-out tables must match the one-thread layout byte for byte. When several loci are bad, the error must come from the first bad locus in order, whichever thread reaches it. The preparation tests should pin both down. They should compare layouts for 1, 2 and 7 threads, and check that the error text is the same for 1 and 7 threads.